Some modules carry a version resource with a single string block, 040904B0, and no VarFileInfo translation table. For these, the version reader needs a defined and tested behaviour: it should read the module as US English, Unicode, and still fill in the string fields from that block. Keys the block lacks should come back as empty text, not as a failure. Today no test covers this case, so a regression would go unnoticed. While in the version tests, the file should also drop dead helpers and follow the project's formatting.

SVersion loads a module's version resource into `buffer`. It records the language and code page it chose in `translation`, then fills fields such as `productName`, `fileVersion` and `comments`. The existing tests cover the plugin's own Shift-JIS resource and the empty result of `QueryString` for a missing key. Nothing covers a resource with no `VarFileInfo\Translation` entry. That is where a reader has to pick a string block on its own. It may guess wrong, or it may leave every field empty. I want that case pinned to US English Unicode, because 040904B0 is the block such modules usually carry. If the constructor does not already fall back this way, that still needs a look before the test can pass.

The check on `translation` has to match how the value is packed. The language sits in the low word and the code page in the high word, so 040904B0 reads as `0x04B00409u`. That is also how a real translation entry's two words land in one DWORD, so a test that expected `0x040904B0` would be testing the wrong layout. The test should also check that fields present in the block come through, namely `productName` and `fileVersion`. An absent one, `comments`, should be the empty string, matching the missing-key rule. Asserting that `buffer` is non-null first, with the path in the message, keeps a missing fixture from showing up as a confusing string mismatch.

The test needs a small module next to the test binary, found through `ModuleDirectory()`. Its resource holds only that string block and no VarFileInfo. The build has to produce and copy that module, and that part needs doing alongside the test. I prefer a purpose-built module to an existing system DLL. The contents of a system DLL's resource vary by Windows version and language, and they can't promise the missing translation table. The `SystemFile` helper in the anonymous namespace appears to have no caller left. I am dropping it so it does not draw an unused-function warning.

The rest is formatting. The expected code page 932 byte table for the Comments text is rewrapped with aligned columns, and its bytes stay exactly as they are. The same formatting pass reflows the `values` array in the `SVersion` destructor. It also breaks the one-line `VersionRule` tests onto several lines.